In the installer wizard, pressing Enter to trigger Next or Back runs the click handler from the message loop, not from inside a window procedure. When a page fails to prepare, its exception is not reported like other UI errors. The failure should appear as an error message, and the wizard should stay on the current page.

Right now the OnClick lambdas for bBack_ and bNext_ call bBackClick and bNextClick directly. A mouse click arrives through a window procedure, which probably catches and reports exceptions. Enter on the default button reaches OnClick from the message loop, outside any window procedure, so an ERukException thrown by a page's Prepare escapes unhandled. I'll wrap each handler body in the form's existing Guarded helper so the handler guards itself whatever path called it. I don't want a try/catch in the message loop, because that would catch far more than these handlers. The comment at the wiring site records why the guard is there. I still need to check that nothing was half-changed before Prepare threw, meaning no page switched or shown.

The test should use a page whose Prepare throws. It sends VK_RETURN with PostMessageW and pumps until a question box appears. It then checks that the box shows "Cannot prepare" with MB_ICONERROR, that PageAlpha is still active and visible, that the broken page is hidden, and that Back stays hidden.